When reading the `software` entry, a missing optional link element stops the links after it from being read, even when they are present. Only a link that is actually absent should come back empty. The others, including ones written in a different order, should still be picked up.

Today `ReadLink` calls `FindElement` and, on a hit, copies the attribute. On a miss it does nothing. A failed search probably leaves the cursor past the last child of `software`, so every later `ReadLink` also fails. One absent optional link then silently empties the rest. I want a miss to put the search back at the first child. The cursor has no rewind call, so I step out two levels and back in twice. Entering an element that became current by stepping out selects nothing inside it, which leaves the next `FindElement` starting from the top.

The edge cases are in that dance. If the first `LeaveElement` fails, I stop. If the second fails, I re-enter once to restore the position and give up on the restart. This only works when the element sits at least one level below the root, as `software` inside `config` does, and I will say so in a comment. A hit still leaves the cursor at the found element, so that path is unchanged. The ordering help therefore only applies to the link searched right after a miss, and I should check whether that is enough. A test should have a `software` element missing an earlier link but carrying a later one, and one where the link searched after a miss sits before the point the failed search reached. Both links should be read.